The cascade benchmark for a 10k-child parent times the whole recode, which includes locating the parent record by its code. That lookup is not part of the save being compared. The timed figure should cover only saving the new code onto a record the user has already found. The round-trip count should still include the lookup.

BM_PgCascade10k calls recodeParent inside the timed loop. That helper clears FESK1, seeks by FES_KEYCODE, checks that it landed on the expected code, then remembers the code, sets the new one and calls UpdateFesk1Record. So the timed window mixes the find with the cascading UPDATE. The UPDATE being compared finds nothing first, so the two figures do not line up. I'll split the helper into findParent and recodeFound, and keep recodeParent as their conjunction so its other callers, if any, still behave the same. The benchmark then wraps only the find in PauseTiming/ResumeTiming.

The Trips counter is constructed before the pause, so its round trips still include the find. That is what I want, and the comment should say so. If the find fails, or the recode fails, the benchmark skips with the same error and breaks. The away toggle still drives which code is looked up and which is written. A check should confirm the parent alternates codes across iterations and the trip count still includes the find's round trips.